Every end-to-end test suite repeats the same setup boilerplate. Each one builds the demo world with an error string and an assertion, then reads HUB_BINARY_DIR and falls back to ".". The child-process launcher and the host starter repeat the same lookup. I want this setup said once, so that suites read the same way and cannot drift apart.

In BrowseConsole::SetUpTestSuite, and likewise in Authorisation, StopInFlight and AppRoadsEndToEnd, the setup declares a local error string and asserts that hubdemo::createDemoWorld succeeds, streaming the error. It then calls std::getenv("HUB_BINARY_DIR") and falls back to ".". CChildProcess's constructor and startDemoHost do the same getenv-and-fallback themselves. I will put one helper that returns the binary folder in the child-process header, and call it everywhere. A second helper builds the world and returns "" on success, or "no demo world: " plus the error. That lets each suite write a single ASSERT_EQ against "", and the failure message still carries the reason.

Returning a string keeps ASSERT usable in SetUpTestSuite. A bool-plus-out-parameter would bring back the local error variable. AppRoadsEndToEnd still needs its own error string later, for CItemIndex::open, so I declare it just before that call. The behaviour should be unchanged: the same programs resolve under the same folder, and "." is still used when the variable is unset. The existing suites passing is the test.